The opening-book fuzz harness keeps forcing the search ply counter back to zero around every make/unmake. That masks how the move-stack code really behaves across a long line of moves. The harness should exercise makeMove/unmakeMove as ordinary callers use them, with no manual ply fiddling.

Right now both checkChosen and the main loop in LLVMFuzzerTestOneInput write pos.ply = 0 before and after each makeMove, and after each unmakeMove. This probably dates from when the position's per-ply state lived in a small fixed array indexed by ply. Resetting kept a long fuzzed game from running off the end of it. I expect the other part of this work to make makeMove/unmakeMove handle ply bookkeeping safely on their own, with historyPly tracking game length. That needs checking in the position code before I drop the resets. Once it holds, the resets do nothing useful. Worse, they hide real bugs, such as an unmakeMove that does not restore ply correctly.

So I am removing the resets instead of moving them into a helper. The fuzzer should see the same call pattern real code uses. The checkChosen make/unmake pair must now leave ply unchanged, and the loop may run for as many moves as the input gives. The historyPly == 10 check for bookLearn stays as it is. A test should pin down that ply after a make/unmake round trip equals its value before, and that a long sequence of moves does not overflow any per-ply storage.